XML record import still takes the old conversion types: a source endpoint and a bag of conversion options. The rest of the import and transform code is moving to separate source-description and transform-settings types. XML import should accept those, so callers and tests describe an input the same way everywhere.

Right now ImportXmlRecords takes a TConvertEndpoint for the source and a TConvertOptions for the settings. The TXMLSaxDBHelper constructor also takes TConvertOptions. The helper reads things like RecordTag and FlatText from those options. Elsewhere in the project, sources are becoming TXSourceInfo, built from a kind, a name, an encoding and a stream. Settings are becoming TXTransformInfo. RunImportSession is also losing its TDatasetWriterOptions argument. XML import is left speaking the old types, so callers would have to build both forms.

The smallest fix is to change the parameter types in the declaration and the definition and keep the bodies as they are. TConvertInput is still built from the source, so I need to check that it accepts a TXSourceInfo. The CSV import path and the tests must switch in step: ImportTest, ImportIntoSqlite and the encoding round-trip test. Tests should confirm that record tags, flat text and the per-record error text "Record #<n>: " behave as before.